The analysis file a run saves holds only the results: λ, the stable distribution, sensitivities and so on. It does not record what produced them. Once it is saved there is no way to tell which population it describes or which matrix and starting numbers were used, so a folder of saved analyses cannot be checked or rerun. The file should also carry the data file's title, the fecundity and survival entries, and the initial numbers in each class. Every line a reader uses today must stay where it is. The added lines should follow the file's existing key-then-fields layout.

Today analysisFileText takes only a LongTermOutlook and writes fourteen key lines: classes, lambda, the period and damping lines, net_reproductive_rate, generation_time, and the distribution, sensitivity and elasticity rows. Each line is the key followed by comma-separated fields ending in CRLF. A field is empty when the quantity does not exist. The outlook is computed from the matrix alone, so it knows nothing of the title or the starting population. That is why nothing in the file points back to its inputs.

I don't want to push the title and initial numbers into LongTermOutlook. That type is the result of analysing a matrix, and analyseLongTerm has no reason to see a title. Instead the writer takes a second argument that bundles the title, the LeslieMatrix and the initial vector. Every caller then has to say where the numbers came from. The batch run passes read->title, read->matrix and read->initial, and the outlook window's save passes whatever it is showing. I append the four new lines (title, fecundity, survival, initial_numbers) after elasticity_survival. The first fourteen lines keep their order, and checks that match the prefix "classes,4\r\nlambda" still hold.

The numeric lines reuse the existing add routine with the same widths as the other rows: classes fields for fecundity and initial_numbers, classes minus one for survival. They get the same number formatting. 1e-9 comes out as "1E-09" and whole numbers print bare. With one class, the survival line is just the key with nothing after it. When no starting vector is given, initial_numbers still gets one empty field per class, the same empty-field convention the file already uses for missing quantities. The title is the awkward one because it is free text. A title containing a comma would split into extra fields, so a small text writer wraps it in double quotes when, and only when, it contains a comma. Other titles, including empty ones, are written as they are. A title such as "\"Quoted\" words" has no comma, so it goes out unquoted with its quote marks unchanged.

The file-format test needs four more keys in kKeys and a title and initial vector for each case. Its expected fields must cover a comma-bearing title split by the test's field parser into "\"Owl" and " 1990\"", a quoted-word title, an empty title, and the empty start. The rule that no field contains a space has to exempt the title line, since titles legitimately have spaces. It stays in force for every numeric line.

Elsewhere, the batch tests that count CRLF lines go from 14 to 18. The test that compares against a freshly computed analysis must pass the same source: the example title, the matrix, and {10, 0, 0, 0}. Two batch tests compare a data file's analysis across title variants, one about a byte-order mark and one about empty label lines. The title line now legitimately differs between those files, so they should compare the file with that line cut out. The byte-order-mark test should also check that the title line reads exactly the stripped title. The window's save test should check the file ends with the four new lines.

The main thing the tests should pin down is that the output has exactly eighteen lines, in key order. Each new line must hold the right number of fields for its class count, empty fields must appear where the start is missing, and a title containing a comma must be quoted.